A data set can only expose the columns its select returns, so a value derived from other fields, such as a total or a formatted name, has to be computed by every viewer or squeezed into the SQL. Users want to declare extra per-row fields whose value comes from a callback and which read like ordinary fields. These fields must not be writable, and must not be declared while the data set is open.

Today buildFields turns the select's column list into FbField objects one-to-one, readCurrentStatementRow sizes each Row to the statement's field count, and readField answers from the row's stored values, going through OnGetFieldData when that hook is set. I'll keep a list of definitions in the data set (name, kind, callback), registered through a public addCalculatedField, and append synthetic FbColumns for them after the select's columns whenever fields are built. That keeps them at the end, so a field index at or past the real column count maps straight to its definition. Reading one sets m_activeRow to the row being read for the duration of the callback, the same way the hook already does, and restores it with a scope guard. That way other fields read inside the callback come from that row, including rows a view reads that are not the current record. The callback could throw, so the restore has to happen whatever way the read ends.

FbField gets a calculated flag, and readOnly() reports true for it. writeField also refuses calculated fields explicitly, because it does not consult readOnly itself. Rows reserve slots for the calculated fields so field indices and value indices stay aligned. Adding a definition while the data set is active throws, since the field list would be stale. A test should pin down several things: the value for a non-current row viewed through a view, that m_activeRow is restored afterwards, that a write is rejected, and that adding a field while open fails.